The two benches that build a burning station from chip databases each carry their own copy of the same helpers. Both define the NOR and NAND record templates, the database generators, a whole-file writer, the time-stamp aging and the wait until files stop counting as recent. The copies have already drifted: one writer asks for truncation explicitly and the other does not, and only one defines the NOR record as a separate step. I want a single shared version that both benches use. Both must keep producing the same station files, so their numbers stay comparable and later changes need making only once.

Today each bench keeps in its anonymous namespace the record strings kNorRecord and kNandRecord, its own nor_database and nand_database, a write helper, age and wait_until_not_recent. The station bench builds the NOR line inline. The other bench splits it out as nor_record, because it looks up the last chip by id 0x100000 + r. Its write opens with QIODevice::WriteOnly only, while the station bench adds Truncate. age sets both time stamps to 1'700'000'000 through utimensat. wait_until_not_recent sleeps 3.2 seconds and restarts nanosleep with whatever time is left when it is interrupted.

The benches already share a namespace, bench, and its header describes what they share. So I move these helpers there and do not invent a separate test utility. The record strings stay file-local in that namespace's anonymous section. The functions become public in bench and get short comments in the header. The comment on why files are aged moves to the header as well, since it explains the design. For the NOR side I keep nor_record as a separate function and have nor_database call it, so the bench that looks up the last chip can build the expected record the same way.

For the shared writer I keep Truncate explicit. I believe Qt already truncates a file opened WriteOnly on its own, so the other bench should not change behaviour, but I should confirm that. The shared source file needs sys/stat.h and time.h for utimensat and nanosleep, next to the fcntl.h it already includes. In both benches I drop the local copies and the includes they no longer need, and call the helpers through bench::. The second bench still uses fcntl.h elsewhere, so that include stays.

I need to check that the generated bytes are identical to before. The count line, the norkey and key section names, the zero-padded hex NAND ids and the NAND count placed at the end must all match. A test should compare nor_database(n) and nand_database(n) for small n against the text the old generators produced. It should also check that nor_record(n - 1) appears in nor_database(n), and that a file that has been aged reports the fixed timestamp.